Saving a notice depends on flags and text buffers stored on the form's state. The antenna check sets keepEditing to stop the save. The notice's missing-key list is held in noticeMissingKeys and has to be cleared on every path. A flag can go stale, or a list can be left over from an earlier save, and that silently changes what the next save does or writes. The aim is for each step of the save to report whether the operator went back to edit. The kept missing keys should travel with the save that writes them, so nothing lingers between saves.

At present fillAntenna returns an empty string both when there is no antenna and when the operator chooses to go back and edit; only form.state.keepEditing tells the two apart. fillNotice calls fillNtcVal, then checks keepEditing. It appends form.state.noticeMissingKeys under an error header for T11 and clears that list itself, once on the edit path and once at the end. nextClick resets keepEditing before each save. The stop signal is therefore a side channel, and its correctness depends on every path setting and clearing it in the right order.

I want "operator went back to edit" to be a value, not a flag. fillAntenna and fillNtcVal should return an optional string, and fillNotice should return nullopt when either does. An empty string still means no antenna section. fillNotice should take the kept missing keys as an argument, defaulting to empty, and must no longer touch state. Because it now builds the values before anything else, a stopped save starts no notice block. Comparing the result with "" would not be enough, since a T11 notice block is never empty but a missing antenna section can be.

Callers also have to change. writeNotice and nextClick should pass the keys the operator decided to keep and report the outcome, and the flag and list fields should be removed from NoticeState. Tests should check three things: answering Yes at the antenna prompt gives nullopt and leaves the boxes unchanged; a T11 save writes the error header with exactly the keys passed in; and a later save does not repeat them.